Deleting a world element pays for a lookup on every call, because Element overrides delete to ask whether its memory lies in a live arena before deciding whether to free it. Arena elements should end by running their destructor only, with no lookup, while the arena still releases all the memory at once.

Today Element declares a static operator delete that calls ElementArena::holds(p) and only frees through the global ::operator delete when the pointer is not inside a live arena block. World::~World relies on this: it calls plain delete on both layers of every cell and on everything in the removed list. Every delete therefore does a membership query over arena storage, and the class has to depend on a global notion of "live arenas". I would rather make ending an arena object an explicit act. I will give ElementArena a templated static destroy that just invokes object->~T(). Because Element's destructor is virtual, this reaches the most derived destructor. Then holds() and Element's operator delete can go.

In World I will add a static destroy helper that skips nullptr, since grid cells can be empty, and use it in the destructor for both layers and for removed. I still need to check that every element reaching those paths really comes from the arena. A heap-built element would now leak, because nothing frees its memory any more. The tests change in the same way. They call ElementArena::destroy instead of delete, and the test about holding storage only while the arena lives goes away. One test should pin down that destroy runs a derived class's destructor. In the large-object test, the checks that used holds() become a check that the next element does not overlap the large object and is still aligned.